Pointing qlflash at a named pipe or a device instead of an upgrade file can hang it: the open or the reads may wait for ever. The file check should say at once that the argument is not a regular file, without opening it. On Windows, the upgrade file should only ever be opened when it is a file on a disk.

Today the Win32 OpenFile calls CreateFileW and wraps whatever handle comes back in a Win32File. A named pipe or a console device opens just as well as a file, and later reads on it can block indefinitely. The interface now promises that OpenForReading refuses anything that is not a regular file, so I check GetFileType after the open and return null unless it is FILE_TYPE_DISK. I create the Win32File first so that its destructor closes the handle when I bail out. The POSIX side can refuse a FIFO before opening it, because its open might wait for a writer. On Windows, CreateFileW on a pipe name probably does not wait the way a POSIX FIFO open does, so checking after the open seems enough there. That needs confirming.

The file check also wants a way to tell, without opening anything, that an argument names something other than a regular file. I override ArgumentIsNotRegularFile. It converts the UTF-8 argument with FromUtf8, widens it, and asks GetFileAttributesW. It answers true only when the name exists and has the directory or device attribute. An empty name, a name that will not convert, or a missing file all give false, so the open later reports the real failure. OpenArgumentForReading can keep its default, which goes through UTF-16. Tests with the in-memory file system should pin that a non-regular name is refused with "is not a regular file" and is never opened.